The fake host in the test harness falls short of a real host in two ways. Its panel creation hands the plug-in its registration reference in the global reference's place and no global reference at all. On Linux it has no X error handler, so errors reaching the host go unseen, or Xlib's default handler ends the test run. Tests need both to behave as a real host would.

Right now createPanel calls createPanelHook with createPanelRefcon as the first argument and nullptr as the second. The other hooks get the global reference first and their own refcon second, so this call has its arguments shifted. That only went unnoticed because the plug-in cast whatever came in. Once the plug-in checks the global reference against its live state, a panel request would carry the wrong value, so I pass globalRefcon first and createPanelRefcon second. That also lets the tests hand a null or already-freed global reference to the panel hook.

For the test where the container window dies first, the host has to observe X errors without crashing. I add countXErrors, which zeroes a static counter and installs a capture-less lambda as the X error handler that increments it and returns 0. It keeps the previous handler and puts it back in the destructor, so later tests in the process are unaffected. The Xlib parts stay behind __linux__, so other platforms only reset the counter. The test should then expect the count to stay at zero.